The multi-TAT dialog decides whether an entry has changed, and what it writes, from the decoded value rather than from the 16-bit word the unit sent. An entry the user never touched can therefore look changed, or go back to the unit as a different word, because the decoded value does not always encode back to the same word. An entry that was never read can look unchanged. A table read under one firmware also stays writable after the firmware is read again. Untouched entries should count as unchanged and be written back exactly as read. Unread entries should always count as changed. A table that no longer matches the unit's firmware should be dropped and not written.

Today the dialog works only in floats. `ShowTATs` colours an entry orange when `EditMultiTAT.Value(n) != ReadMultiTAT.Value(n)`, and `TATsChanged` uses the same test to decide whether the write button means anything. `clsMultiTAT::WriteEncode` rebuilds every word with `TATToWord` from the stored value. `ReadDecode` turns each word into a float with `WordToTAT` and then throws the word away. So a word read from the unit comes back only as whatever `TATToWord(WordToTAT(word))` yields. Nothing promises that is the same word, and the comparison never looks at the words at all. An entry with no read value probably compares equal to a default edit value and passes as unchanged.

I want the class to remember the word each entry was read as. `ReadDecode` stores it next to the value and clears it to -1 for entries a short reply leaves unread. A value set from outside is new data, so the `Value` setter forgets the word. A separate `Word` setter keeps only values in 0 to 0xFFFF. `WireWord` returns the held word if there is one, and otherwise the encoded value. `WriteEncode` sends `WireWord`, so an entry left alone goes back bit for bit. I considered comparing encoded codes, the way the general-settings helper compares time codes. That would still re-encode a read value instead of sending what was read, so a word that does not survive the round trip would still change on the unit. Holding the word avoids that.

In the form, `CopyTAT` carries the word along with the value when copying read to edit. When copying edit to read after a write, it stores `WireWord` as the read word, because the unit acknowledged that word and now holds it. A small helper decides whether an entry counts as changed, and both the colouring and `TATsChanged` use it. An entry that was not read, or holds no word, is always changed. Otherwise the entry is changed when its wire word differs from the read word. `WireWord` can raise a `VBError` (error 6) when no 16-bit word fits the value; I catch that and treat the entry as changed. Such an entry is probably already red through `OKToWrite`.

The table lives longer than the dialog, so it can outlast a firmware read. I record a firmware stamp in `GetFirmware` right after the firmware is read. A check runs on `Form_Load` and again at the top of `cmdTATWrite_Click`. If the table has been read but the stamp is no longer current, it resets parameter group 6, marks the table unread, redraws every entry, and sets the TAT controls for an idle dialog. The write handler then returns and only refreshes the button. The general-settings dialog is getting the same guard for its own values, so the two should behave alike.

Edge cases. A word outside 16 bits is stored as "none". A short reply drops the words it does not cover. Editing an entry and then choosing the original value again leaves no held word, so the comparison falls back to the encoded value. I still need to check that the combo handlers call the `Value` setter only on a real user change. If they call it on every refresh, untouched entries would lose their word.

A test should read a word that does not survive the round trip through the float, leave the entry alone, and check three things: it is not coloured, `TATsChanged` is false, and `WriteEncode` emits the original bytes. Setting a value must clear the held word. After a write and the edit-to-read copy, the read word must equal the word sent. An unread entry must count as changed. A stale firmware stamp must blank the table and refuse the write.